The settings import preview sheet has layout problems when the window is narrow. When a before/after comparison row stacks, its "→" arrow still points right, so it no longer reads as "current becomes imported". A long comparison value can grow to any number of lines. The display-selection switch's long Korean text does not wrap, so it holds the sheet wider than its least width and content spills out of the window. The classification badges are plain text and are hard to tell apart at a glance. The sheet should stay inside the window at its least width, and each of these should read correctly.

Today each comparison row is a FitToWidth holding a title block, a "현재" pill, a text "→" arrow and a "가져온 후" pill. The arrow is a WrappingLabel with a fixed top margin. When the row narrows, FitToWidth stacks its items, but nothing tells the arrow. It keeps pointing right even though the after value now sits below the title. Each comparisonPill has a minimum of 120 and a maximum of 210, and its value label wraps freely, so a long value can make a tall tile. The selection switch is a QCheckBox with its own text, and a check box's text never wraps. In a narrow sheet that single line sets the minimum width of the scroll content, and the content then spills past the viewport.

For the arrow I use a SymbolImage in the caption font and the secondary colour, restyled whenever the theme changes. The look of the arrow (symbol name and top padding) comes from comparisonArrow(FitArrangement), which lives in the presentation layer. That function gives "arrow.down" with 11 of padding when the row is vertical and "arrow.right" with 0 otherwise. The view connects FitToWidth::arrangementChanged to update the symbol and margin and then calls updateGeometry. I could have swapped text glyphs inside the label instead. A symbol image matches the rest of the design, and keeping the mapping out of the view lets it be tested directly. Plan cards keep a fixed right arrow with padding 5, because their arrow travels with the after value and still points right there. Both FitToWidth rows get setSharedLineLook so that values sharing a stacked line are top-aligned with a set spacing: 8 for comparison rows, 10 for plan values.

The comparison pill becomes a small SettingsTintedTile subclass. Its sizeHint clamps the natural width between an ideal of 150 and a most of 210, and its height follows heightForWidth at that width, so short values no longer give a cramped tile. The value label gets setLineLimit(2, 0.86): it shrinks to as little as 0.86 of its size to fit two lines before it cuts. That keeps the rows even without hiding the value outright. I name the label "comparisonValue" so a test can find it.

For the switch, I split the check box from its text. The QCheckBox carries no text of its own, only the text as its accessible name so screen readers still announce it. A themed WrappingLabel sits beside it in an HBox, with the box top-aligned and the label given a stretch of 1. A small event filter makes a mouse release on the label call click() on the box, but only while the box is enabled. refresh() must also enable or disable the label alongside the box, so I keep a selectionSwitchText_ member, and the header needs that declared.

Badges now carry symbols. Rather than calling changePlanLabel three times in the view, I take lists of badges from changePlanBadges and comparisonBadges, each pairing a label with a symbol: "slider.horizontal.3" for control path, "checkmark.shield" for risk and "hand.tap" for side-effect policy. StatusPill needs setSymbol and symbol for this, and that still needs a check.

Tests should size the sheet at its minimum width and check that stacked comparison rows show "arrow.down" with top margin 11 while others show "arrow.right" with 0. Plan-card arrows must stay right. Every comparison value must be no taller than two lines in its fitted font. The scroll content must be no wider than the viewport. Resizing to 2000 and back should flip the arrows both ways. The common card's badges should come out in the symbol order above. FitToWidth itself should report each switch exactly once, and a fresh row should report nothing.